Exporting icons from a file goes through the path-based export, which reopens the file for every icon and puts no limit on the decoding work or the output size. A file crafted to claim far more than it holds can keep an export running or growing for a long time. Runs over many icons of one file need to reuse one open library, and each export's work must stop at a limit proportional to the input size, with that stop distinguishable from "no such icon".

Today the path-based exportBytes calls ExtractIconImage(source, index) and encodes the result as BMP, ICO or PNG. Nothing bounds how much decoding it does or how big the encoded bytes get, and a caller exporting every icon of one file reopens and reparses it each time. I want a second exportBytes overload that takes an already open IconLibrary and an optional WorkBudget pointer, with IconLibrary and WorkBudget forward-declared in this header so it stays light. The path overload becomes a thin wrapper: it opens the library, builds a budget with WorkBudget::forInput(lib.fileSize()), and delegates.

Inside, the image comes from lib.image(index, kLargeIconSize, budget). The switch stores its bytes instead of returning, so the size of the finished output can be charged with spendFile. If that fails I return nullopt. A null return is ambiguous, so the comment has to say that nullopt together with budget->exhausted() means the budget ran out, as opposed to a missing icon. A null budget keeps the old unbounded behaviour. Tests should check that each format's output is still correct under a budget sized from the file, that hostile shared-node files stop once the budget is spent, and that exhausted() reports it. The fuzzer can then run every export under the same budget its command uses.